When the pointer leaves a window, the leave event should carry the pointer's real client position, however far outside it ended up. The existing check covers only one exit from a freshly entered window. If the pointer has already left once, comes back with a key held, moves about inside and then leaves for a different place, the reported leave position is not trustworthy. It may be stale or wrong, and scripts that react to where the pointer went depend on it. Leave events should report where the pointer actually went, whatever it did before.

Today the leave position is computed from a small helper in the event translation code. It calls SDL_GetGlobalMouseState, subtracts the window's position from SDL_GetWindowPosition, and hands the result to TrackPointerWindow. The same helper decides whether a motion event just before SDL_WINDOWEVENT_LEAVE is the made-up move to the window's edge. If the pointer is outside the client area at that point, the motion is dropped. So two behaviours rest on that one reading of "where the pointer is now": the leave position, and the filtering of the fake edge move.

The single display test checks that approach. It puts the pointer inside at client 150,100, moves it to 1000,900, and sees exactly one leave at the matching client position with no edge move. It says nothing about a pointer that has been outside before, or that re-entered while the keyboard was active. In that history the global reading can probably lag behind the desktop. If it does, the leave would report an old far-away spot such as the previous exit point, and the edge-move filter would judge "outside" against the wrong place. I do not want to guess exactly which internal state goes stale. What I want is a test that reproduces the whole history on a real X display, so any fix is measured against it.

The fix itself lives in the pointer-position helper, which moves into the desktop namespace so the event code calls desktop::PointerInClient from both places. Giving it one home means the leave handler and IsMadeUpMoveBeforeLeaving keep agreeing. Patching only the leave case would let the two drift apart and reintroduce made-up edge moves. How the new helper finds the true position still needs a careful look against the X11 backend.

In this test file, I first pull the repeated arithmetic into two helpers. MoveInside builds the xdotool mousemove to a client position. LeaveAt builds the expected "MouseLeave@x,y" string from a screen position. Both read the window position at the time they are called. The existing test shrinks to use them without changing what it asserts, including that the stored pointer stays at 150,100. I also create the window at 32,32 instead of 100,50. That puts it close to the screen corner and leaves plenty of room outside, so both far targets, 1100,900 and 1000,900, are clearly off the 400x300 window.

The new test walks the full story. It enters at 150,100, leaves to 1100,900, and checks that leave. Then it sends "keydown shift" together with a move back inside to 100,50, and expects exactly an enter and a move at 100,50. That pins down that re-entry with a key held is reported cleanly, with nothing extra. It releases shift while moving to 150,60. After clearing the record, it moves out to 1000,900 and expects a single leave at that point, not at 1100,900 and not at the window's edge.

Edge cases the test covers are the second leave going somewhere different from the first, so a stale position would show, and the key being released before leaving, so no held-key state colours the exit. The whole fixture still skips without DISPLAY, so headless runs are unaffected.